On a Windows system that has its own Tahoma, the window keeps Windows' native font engine. That engine hints glyphs however the system likes, so captions can render wider than designed and run into the fields beside them. This layout is not the one proved under wine.

The window should look the same on every Windows, with or without Tahoma. It should use the same engine and font as the tested layout. A platform the user sets explicitly should still take precedence.

This file runs before main(). It sets QT_QPA_PLATFORM to "windows:fontengine=freetype" only when the user has not set that variable and systemHasTahoma() finds no tahoma.ttf under %SystemRoot%\Fonts. On a system with Tahoma, Qt keeps the native engine. The tests cannot prove that engine's output, and wine's GDI already widens "Motor Steps pro Umdrehung" from its designed 135 px to 144. I want FreeType always, because with the shipped Tahoma-metric font it draws the same pixels everywhere. So I drop the Tahoma probe and the windows.h include, and the only exception left is an explicit QT_QPA_PLATFORM, which the tests use.

Forcing the engine alone is not enough. The font code must also prefer the copy in fonts/tahoma.ttf beside the program over the system's Tahoma, since FreeType may find no file for the Tahoma the database names. I'll add that there, with the system Tahoma and then fonts-wine as fallbacks.

Menus and error boxes should also get the designed font, probably through QApplication::setFont, because wine lacks "MS Shell Dlg" and Qt falls back to a serif.

I also rewrite this file's comment to match the new rule. Tests should check that the shipped font wins when it is present, that other windows and menus show the form's face, and that every caption still fits its designed width.